In the acts we generate, the neighbour description puts the tab in the wrong place. On the last short line it sits after "до" and before the end letter, as in "Від Б до\tА Коваленко…". Lines past the form's fourth or sixth have no tab at all. The result is that neighbour names do not line up in one column. The act forms print no letters of their own, so every line should read as the stretch's letters, then a tab, then the neighbour. This should hold on new state acts and approval acts, and whether or not the parcel has a second-parcel flag.

ActNeighbourDescription currently takes fullLines and fourLineForm. It builds the lines with DescriptionLines. In the short layout it then prefixes each line up to the fourth or sixth with a Span and a tab. The last of those lines gets "Від X до\t" glued in front, so its end letter lands after the tab. The assumption behind this is that the form prints letters in front of the lines, and that assumption is wrong: the forms print none. So the tab is misplaced on that line, and any line beyond the limit keeps only a space. When the second-parcel flag asks for full lines, there are no tabs at all.

Patching the boundary case still leaves the fourth/sixth split and the flag in place. Both exist only to serve a layout the forms don't have. I'd rather drop both parameters and build every line directly from NeighbourTableRows, as row.Span plus a tab plus row.Text, joined with a carriage return. The result is one shape for both act kinds. The description helper and the FillNewStateAct and FillApprovalAct calls lose their extra arguments. The std::min logic goes away, so the <algorithm> include does too.

Edge cases to cover:
- A missing parcel should give an empty string.
- A single entry reads "Від А до А\tT1".
- Replacing the tabs with spaces should give exactly the full layout, with one tab per entry.

In the act tests, the expected "sm" and "sm1" strings become "Від Б до А\tКоваленко…". The second-parcel test should now expect the same tabbed text, and I'll rename it to say so. An end-to-end case with a parcel that has five neighbours, one more than the approval form's four short lines, would check that the line past the fourth still keeps its letters.